When the user table cannot be read, created or changed, the messages are uneven. Some name the table's file twice: once in our heading and again inside the reason the table layer gives. Others, such as a failed write or a "file in use" refusal, never say which file is meant. Since the table layer's reasons now describe only the fault, each message about the user table should name its file exactly once, in the heading, with the bare reason beneath. Open, create, log-on, password lookup and edit failures should all read the same way.

Today readTable wraps every failure in cannotOpen(path, why) itself, using either dbf.errorString() or its own layout reason. So every caller gets a complete message with the "Kullanıcı tablosu açılamadı" heading and the native path. writeTable does something similar but weaker. It prefixes "Kullanıcı tablosu yazılamadı:" with no path at all. ensure then puts "oluşturulamadı" on top of that, which gives two headings and still no file name. changeOnDisk reports a timed-out lock with inUseReason(path). That helper now takes no path, so the reason from it names nothing.

The cause is that the knowledge of which file is involved sits at the wrong level. The DbfTable reasons are being reduced to the fault alone. Elsewhere the matrix errors, ARRAYSERVER and the module loader now name the file in the surrounding sentence, and a test now expects "Dosyanın …" rather than the file name. So the helpers in this file should return reasons only, and whoever composes the message the user reads should add the heading and path once. I keep cannotOpen and add a matching cannotWrite, with a comment saying the heading names the file and the reasons beneath it do not.

I could leave readTable building whole messages and just fix writeTable. But changeOnDisk calls readTable as one step of a write. If readTable keeps producing an "açılamadı" message, apply cannot give one consistent "yazılamadı" heading over it. Making both helpers return bare reasons lets every outer caller choose the right heading. writeTable then simply passes its error pointer through to DbfTable::writeTable, and readTable sets `error` to the bare reason.

The callers change to match. ensure wraps a creation failure as "oluşturulamadı" with the native path and the reason. Its read path, checkLogOn and storedPassword each read into a local `why` and wrap it with cannotOpen. storedPassword and ensure keep honouring a null error or message pointer. apply wraps the changeOnDisk error with cannotWrite(path(), error), but only when result.message is empty. A message the edit step set itself is still shown as is, since it is about the user's input rather than the file.

One thing still needs a look. Every path out of changeOnDisk now ends up under cannotWrite: the lock timeout, the read, the write, and any error string the step function fills in. I have to check that no step writes a full message with its own heading, or it would be doubled. The stale-index cleanup in writeTable stays as it is. ensure's conversion branch uses unwritableReason(file), and I should check whether that reason already names the file before deciding how its message is framed.

Tests should pin down that an unreadable or malformed table produces a message containing the native path exactly once under "Kullanıcı tablosu açılamadı". A failed create should name the file under "oluşturulamadı", and a failed edit should name it under "yazılamadı". The existing lock tests now look for inUseReason() without a path. They should keep passing while the table-level message still carries the path.